Loading a fit file into the frame state and restoring a stored fit result both copy a fit record into the pile model with the same long sequence of calls: layer thickness and bounds, segment values, shaft ratios, toe values and toe bounds, then applying the layer bounds. The two copies can drift apart without anyone noticing, and nothing checks the order of the calls. I want one shared restore path that both callers use. Each must keep its own shaft Qu/Ql ratio and, for the result restore, its layer count step.

Today `FrameState::ReadFitFile` and `RestoreFitResult` each walk `FitSoilBlock::kLayers` to set thickness and R/Q/J layer bounds. Each then loops over `CFitFile::kArrays` to push segment values by letter, sets the shaft and toe values, sets the default toe bounds, and ends with `ApplyLayerBounds`. The blocks are almost identical. Only two things differ. `ReadFitFile` gives the shaft `soil.quRatio`, because the file keeps only the toe's ratio. `RestoreFitResult` gives it `result.shaftQuRatio`, and it calls `SetLayerCount(soil.layerCount)` between the layer loop and the segment loop.

Because of that `SetLayerCount` call in the middle, one helper that does everything would either move the layer count or need a flag. So I split the work into two functions. `ApplyFitLayers` handles the per-layer thickness and bounds. `ApplyFitSegmentsAndToe` handles segments, ratios, toe values, default bounds and the final `ApplyLayerBounds`, and it takes the shaft Qu ratio as a parameter. The toe Qu ratio always comes from `soil.quRatio`. Both callers keep their own order exactly: the result restore still sets the layer count between the two calls, and the frame state still calls `ComputeTopCurves` and the result restore still calls `Run` afterwards. I put the helpers next to `CFitFile` and make them templates over the model type. That way a test can pass a recording model instead of the real one. The callers also differ in how they hold the record, one through a pointer and one by reference, so each passes it dereferenced as needed.

A test should drive both helpers with a recording model and pin down the full call sequence. It should check that every layer index gets thickness and R, Q and J bounds, and that each segment letter receives all its values. It should check that the shaft Qu ratio is the one the caller passes while the toe Qu ratio is the file's, and that `ApplyLayerBounds` comes last, after the default bounds.